GoPro films whose telemetry payloads do not name the camera are decoded without knowing which camera made them. The camera model is still recorded in the film, in a GPMF box of global settings inside the movie's user data. Because the loader never reads that box, any payload decoding that depends on the camera name has nothing to go on. The loader should find the film-level model once, when one is present, and make it available while each payload is decoded. A film that names no model should load exactly as it does today.

Today `LoadGpmfSource` finds the GPMF metadata track under `moov`, splits it into payloads, reads each span of bytes and calls `ReadGpmfPayload(data, size)`. Nothing else in `moov` is consulted. The payload reader is gaining a `Scope::cameraName()`, which gives the nearest MINF model, or failing that the DVNM device name, from the current nesting level outward. `ReadGpmfPayload` is also gaining a third argument for a film-wide model, which is probably the fallback used when the stream names nothing itself. So what I need here is a way to get that model out of the film and pass it along.

I'll add a small helper, `filmModel`, that walks the `udta` children of `moov` and reads each `GPMF` box in turn until one yields a model. It reads that box's content with `ReadBoxContent` and gives it to `ReadGpmfModel`. On the other side, `findModel` scans the KLV, recurses into nested containers up to `kMaxNesting`, and returns a MINF string cut at its first zero byte. I cap the settings box at 64 KiB (`kMaxSettings`) so a damaged size can't force a huge allocation; an oversized box is simply skipped. The loop stops as soon as a model turns up, so later GPMF boxes are ignored.

I build a fresh `BoxWalker` over `moov`'s children for this rather than folding it into the track search. That keeps the track-finding callback unchanged and only costs another short walk, done once `found` is known. The lookup runs after the early return for a film with no GPMF track. Its result is computed once and passed unchanged to every `ReadGpmfPayload` call. An empty string means no model, and probably leaves decoding as it was, although that is worth checking in the payload reader.

Tests should cover several cases: a film whose `udta` GPMF holds MINF, nested or at the top level, and whose payloads name nothing; a film with no `udta` or no GPMF box, which should give an empty model; a settings box over the cap, which should be skipped; and a MINF value with trailing zero padding, which should be trimmed.